The main window converts its localized strings to on-screen text through its own private helper, which duplicates the conversion the platform layer already provides. Its navigation labels are also captioned by hand, with lookup and conversion written out each time, where a shared widget-level way of doing it is wanted. The window should use the one common conversion for its title, status bar, panel title and project name, and the common captioning for its labels. The visible text must not change in any language, including after switching language and after clicking a navigation label.

Today `TFormMain` routes every localized string through `DisplayText`, a helper that belongs to the main window. `LocalizeMainWindow` sets the window title, the status bar text and the three navigation labels with it. `LabClick` uses it for the climatic-parameters title, and `ShowProjectName` uses it for the project panel. Keeping a conversion private to one window invites drift: if it ever differs from the platform conversion in how it handles encoding, non-ASCII text reads differently here than elsewhere.

I plan to call `ToDisplayText` from platform/qt_string.h wherever `DisplayText` is used now, and drop the include of display_text.h. For `Lab1`, `Lab2` and `Lab3` I would rather not repeat `setText(ToDisplayText(LocalText(key)))`. I'll use `SetLocalCaption` from widgets/local_caption.h, passing the label and its localization key, so the lookup-and-convert step lives in one place for widget captions. I keep the other calls as explicit conversions. They concatenate several pieces (the application title, the "Quorin" prefix, the file base name) or aren't plain captions, so a key-only helper doesn't fit them.

The subtle part is `LabClick`. For every tag except 2 it copies `label->text()` into `PanelTitle`, so whatever `SetLocalCaption` puts on the label becomes the panel title. It has to give exactly what `ToDisplayText(LocalText(key))` gives, or the title text shifts between the two paths. I still need to check how `SetLocalCaption` is implemented, and whether `TNavigationLabel` overrides anything it relies on. Project file names with non-ASCII characters are another case to watch in `ShowProjectName`. Other users of `DisplayText` probably exist elsewhere and need the same move before the old header can go.

A test should set a language and call `LocalizeMainWindow`. It should then check that the window title, status bar and each label match the platform conversion of the localized strings. It should click labels 1 and 3 and check that the panel title equals the label text. For label 2 it should check the `Climatic_param_title` text. It should also show a project name containing non-ASCII characters and check that it appears intact.